When the Wayland compositor does not offer xdg-decoration, our windows come up with no title bar or border at all. Nothing tells the user why. It looks like a bug in the program, when really the compositor just won't draw frames. We want one short line on stderr that names the compositor and says it draws no window frames, so the windows have none. It should appear once per run, however many windows are opened, and only when a window is actually created without a frame. When decorations are available, the output stays unchanged.

Today `TDisplayWayland::Global` binds `zxdg_decoration_manager_v1` only if the compositor advertises it. The window constructor asks for `ZXDG_TOPLEVEL_DECORATION_V1_MODE_SERVER_SIDE` only when that manager exists. Otherwise it does nothing, and the window is frameless with no message. The program itself draws no frames, so the user sees bare windows and has no hint that the cause lies with the compositor.

I want the message tied to the real consequence, so the window constructor gets an else branch that reports it. I considered printing from `Global` instead. But `Global` is called once per advertised global, and the absence of one is only known after the whole registry has been announced. It would also warn a program that never opens a window. The once-only flag has to live somewhere all windows share, and the display is that place.

I'll add a small `NoteOnce` on the display that takes an enum. `NoFrame` is its only value for now, which leaves room for other "the compositor lacks X" notices without a new method each time. A `FNotedNoFrame` bool sits beside `FName`, and the header needs the enum, the declaration and the flag. The text follows the style of the other diagnostics: `program_invocation_short_name`, a colon, then the compositor's name in quotes from `FName`. I still need to check that `FName` is filled before any window can be made. If it can be empty, the message would show empty quotes, which reads oddly but stays harmless.

Several edge cases need thought. Many windows, or windows made one after another, must print only once, and the flag handles that. When the manager exists but the compositor later answers with client-side mode, the decoration listener handles it, and I don't add a note there in this change. While I'm in `Global`, I'll also rewrite the interface matching as a small `is` lambda that `strcmp`s the advertised name against each `wl_interface`'s name, in place of comparing against a `std::string_view` built once from the advertised name. The matches and version checks stay the same, and each branch reads more directly. Alongside this, the shm and keymap code move to a table of libc functions looked up when libwayland-client is loaded, but that doesn't touch this logic.

A test should pin down three things. With no decoration manager advertised, creating two windows writes exactly one line to stderr containing the compositor name. With the manager present, nothing is written. The globals that were bound before, including `wl_compositor` at version 4 or above and `wl_output` at 2 or above, are still bound under the new matching.